The search dialog handles two failures badly. When the access library refuses a typed range as too large, the status reads only "Search failed", so the user cannot tell what went wrong. When the system has no thread left to run a search, the dialog must still say the search failed and give Go back. Searching again, cancelling or closing must then not try to stop a search that never ran. Today that can produce a toolkit error message or a crash. The dialog should give a clear reason in both cases and recover cleanly.

The refused-range test in this file waits for the status to read plain "Search failed" and then checks that Go is enabled. That is the same text any other failure gets. A user who typed 127.0.0.2 to 127.0.0.3 and was refused learns nothing from it. The discovery code already tells a refused range apart from a failed start. So the dialog should turn a refusal on a typed range into "Search failed: more addresses than the access library searches at once". The test should also check that the status is actually shown. An automatic search on opening has no typed range, so a refusal there has nothing to blame and keeps the plain text. I'll say that in the comment above the test.

The second case is thread creation failing. I expect the dialog creates its worker and then treats it as running. Cancel, a second Go and the destructor probably all try to stop or join it. Joining a thread that was never started is what yields the toolkit's error message, or a crash. The fix is for the dialog to accept the creation result. On failure it should report "Search failed", re-enable Go, and keep no running worker.

I can't make wx run out of threads on demand, so I'll add a test-only seam. SetDiscoveryThreadCreator, declared in a small helper header, lets a test replace the creator with one that returns wxTHREAD_NO_RESOURCE. Passing nullptr puts the real creator back. The restore has to run even if an assertion bails out, so a scoped guard does it.

The new test opens the dialog, which makes the automatic search fail at once. It then clicks Go, which fails again, clicks Cancel and destroys the dialog. It pins down several things. The creator is called exactly twice. The library receives no requests, since nothing ever ran. The status says "Search failed" and is shown, and Go stays enabled. The recorded log is empty, which is how a join attempt on a thread that never ran would show up. Any dialog path that still assumes a live worker will break one of these checks.